When scripts set physics gravity, world capacity or interpolation before the 3D engine exists, those settings are silently dropped, so the world the engine later builds uses defaults. Settings given early should be kept and applied to the world when the engine builds it. A call with invalid values should still be refused as a whole, and every other physics call without an engine should keep answering zero.

Right now, with no engine, `physicsConfigure` behaves like every other physics entry point: it changes nothing. The existing test asserts exactly that, checking that `physics::state().gravity` and `capacity` stay as they were after `physicsConfigure(1, 2, 3, 7)`. Scripts often configure physics first and create the engine after, so their settings never reach the world. The layer state already holds gravity, capacity and the interpolation flag. I'll have configure and `setPhysicsInterpolation` write to that state even when there is no world, and have the world built at `init()` take its gravity and capacity from it. I don't want configure to build a world itself. The test checks that `physics::world()` stays null until `init()`.

Validation has to work as before. A call like `physicsConfigure(kNaN, 0, 0, 9)` must be refused whole, so the capacity of 9 must not slip through either. I'll split the old test. The new one sets 1,2,3,7 and turns interpolation off. It then sends the NaN call and confirms there is still no world. Next it runs `init()` with `VANTREL_3D_BACKEND=noop` and checks the world's gravity, its capacity of 7, and that `interpolate` is false. Because stored settings probably outlive `resetLayer`, the test sets the original gravity, capacity and interpolation back before it finishes. The remaining no-engine functions keep their own test, which still expects zero answers.